Several render test fixtures build their input from a scripted source that lives in the render-test helpers. A separate generator node lives in the host layer, used by the retime rig. That leaves two competing ways to feed frames into a test, each with its own helper namespace. Test code should share one in-memory source facility, and its script type and failure modes should sit in a common test-support place so that every test builds its input the same way. Test behaviour should not change.

Right now the stripe-render fixture, the host-render test, the chained-node test and the plane-conversion fixture each make a `std::make_shared<rendertest::SourceScript>()` and pass it to `rendertest::createScriptedSource`. Individual tests then set `script->fetch` to `rendertest::SourceScript::Fetch::ThrowStd` or `ThrowInt` to make the upstream fail. The retime rig goes its own way through `HostLayer::createGeneratorNode` with a `HostLayer::PixelFunction`. Keeping two source helpers means two places to maintain when the plugin's input contract changes. It also ties a test-only generator to the host layer's namespace.

I plan to move the script type and the memory-backed source into a shared `testsupport` namespace. The script type becomes `testsupport::SourceScript` and it is built with `testsupport::createMemorySource(script)`. The retime rig uses a `createMemorySource` overload that takes the width, height, frame range, channels and pixel function. The rig's source file then no longer needs gtest, only `<stdexcept>`. I'll keep a small `rendertest::sourceScript()` factory so the render tests can still get a script with their usual defaults without spelling out `make_shared`. I'm not adding forwarding aliases in `rendertest`. Having both names around would defeat the point of the consolidation.

The plane-conversion test casts the acquired node to `Iop*` and calls `validate`. It probably got the `Iop` declaration through the old helper header, so I'll include `DDImage/Iop.h` there directly. Everything else is a rename. The fixtures still reset `node` and `source` before rebuilding, and they still set `channels`, `box` and `fetch` on the script. The existing assertions are the check. A source throwing `std::exception` or an `int` during fetch must still be contained without reaching the host. A failing upstream must still fail the downstream render at positions 2.0 and 1.5. The served blend network must still render a packed frame.